On an RTU line, after any failed exchange, the next request first waits until the line has fallen silent. This holds even when the request goes to a different slave or asks for a different function. When several slaves are polled and one stops answering, every request behind it pays that wait, so one dead device slows the whole line. The wanted behaviour is that only a request that a late reply could be mistaken for waits. Any other request goes at once, and a late reply that arrives during it is recognised by its slave and function and dropped. The header documentation should describe this, and should say which dropped bytes ftmodbus_get_dropped_msg reports.

Today the RTU path has one rule for every failed exchange, whether a time-out or a broken reply. It sets `settling`, and before the next request goes out it waits for the inter-frame gap of silence and, while nothing has come at all, until `quietUntilUs`. This is correct but blunt. A late reply is only dangerous to a request it could pass for. On RTU that means a request to the same slave with the same function, because the slave and function bytes are what identify the reply.

So I split the two cases. After a broken reply, or stray bytes found when clearing, the line still settles as before. After a time-out with nothing received, the context remembers the slave, the function and a deadline, which is one response time-out from now. A following request to the same slave and function waits out that window. Any other request goes immediately, and `ftmodbus_receive_confirmation` drops a frame that matches a remembered late request and keeps waiting, much as TCP drops a reply with another transaction id. Archive requests (0x41/0x42) are the exception. Their short "not ready" reply can only be framed by the request that caused it, so a pending archive request makes any following request wait.

There are edge cases. A broadcast gets no answer, so it is not remembered. A fresh time-out for the same slave and function replaces the older entry. Entries are discarded once their deadline passes, or once a wait has covered them. The header comments at the top, on `ftmodbus_receive_confirmation` and on `ftmodbus_get_dropped_msg` need updating, because dropped bytes can now also be late replies that arrive while the exchange waits, on RTU as well as TCP.

Tests should pin down several things. A silent probe should cost one time-out each. A late reply that arrives during an exchange with another slave should be dropped and counted. Only the late slave should wait for silence. Stray bytes found when clearing should still be dropped and waited out. A line that goes away while settling should end the wait.